When a parameter list uses a token that has no declaration, the error only says "undeclared parameter" and names it. Users are left guessing at the fix. The message should say how to fix it: declare the token first, or write its type inline, with a concrete inline example that uses the token's own name.

Today writePair looks the token up with DeclTable::lookup. When that returns null, it reports RIE_BADTOKEN at RIE_ERROR with a fixed format, "quillet error: undeclared parameter \"%s\"", and returns false. The wording names the problem but not the remedy. The remedy has a specific form the user can copy: an inline declaration such as "uniform float undeclared". I'd rather not grow the format string at this one call site. I'll move the wording into a helper, undeclaredParameterText in decl/UndeclaredParameter.h, and cut kUndeclaredParameter down to "quillet error: %s\n". Then any other place that meets an undeclared token can probably share the same text, though I still need to check whether such callers exist.

The host-case expectation in this test has to change with it. The test should pin the exact full string. That string keeps the quoted token, adds the advice about declaring it or writing its type inline, and gives the suggested inline form "uniform float undeclared". The other reports in that case stay as they are: bad declaration, null token and missing value for "Ka".